The generator keeps its thread count and its output framing in process-wide globals. Tests therefore have to set these values and then restore them, and two callers with different settings can't run side by side. Each control block should carry its own thread count, and each relation write should get its framing from its caller rather than from shared state.

Right now WriteRows chooses its thread count with Gen_Threads(), which reads a global that Gen_SetThreads sets. Gen_outputRelation builds its text format from Output_CurrentFormat(), a global that Output_Initialize fills in. The framing globals are being taken out of the framing code, along with the fixed delimiter state and the single writer's fill state. That leaves nothing for Output_CurrentFormat to return. I'll pass cb->threads into Gen_Threads, the same way the column task runner does. When tempInUse is set, that path still uses one thread. For the plain text path, Gen_outputRelation builds its format explicitly with Output_MakeFormat(',', 0), the comma-delimited form the tests used to initialize as the default. Callers that want a different framing pass a format maker, so Gen_WholeRelation needs to accept one.

The tests need changes too. They set cb.threads directly instead of calling Gen_SetThreads, and they stop resetting it afterwards. They pass a fixed-width format maker in place of Output_Initialize. The test to keep is that relations written with 1, 2 or 5 threads come out byte-identical, and that parts written separately and joined equal the whole relation for both 1 and 3 threads.